The comments at the top of the message-box source and above `ErrorBox` are wordier than they need to be. The `ErrorBox` comment also ties the capture release to the label, although the code cancels capture on whatever window holds it. The comments should be tightened and made accurate, with no change in behaviour.

The file header describes the two boxes in a long sentence. It says the error box is owned by the program-level window, modal for the whole program, and placed on the monitor in use, and that the fatal box has no owner. The content is right, but the sentence runs across three lines and could be one short pair of clauses. The `ErrorBox` comment says capture ends first "so that the label gives up the mouse". Yet the function calls `GetCapture` and sends `WM_CANCELMODE` to whichever window is returned, if any. Naming the label describes a likely caller, not what the function does, and it couples the comment to code that lives elsewhere.

I only reword. I keep the facts about ownership, modality, monitor placement and the task bar entry for a box shown before the main window, and I drop the label clause. Nothing executable changes here, so there is no behaviour for a test to pin down. A build check is enough. This fits a wider tidy-up that touches other files too.